When a new Form is added, the only title check is that it is not empty. A title of just spaces or tabs passes and becomes an invisible entry in the lists. A title with a line break splits its list entry. A title with Unicode direction controls can show a different name than the one typed, for example "Invoice exe.png". Any length is accepted, even thousands of characters. Such titles should be refused with a clear message before the duplicate-title lookup. Titles in any script, and titles up to the length limit, must still be accepted.

Right now checkNewForm tests only title.isEmpty() and then calls findTitle to look for a duplicate. So a title of whitespace, one with a newline or carriage return, one with a right-to-left override or isolate, and a 10000-character title all go on to the lookup and can be stored. What I want is new Check values for a hidden or breaking character and for an over-long title. They go in order after NoTitle and before TitleUsed, so the lookup only runs for titles the lists can actually show. Blank becomes trimmed().isEmpty(). I would rather refuse the title with its own message than strip the characters quietly, because a silently changed title could collide with an existing one, or no longer be the name the user meant.

For hidden characters I go by Unicode category: Other_Control, Separator_Line and Separator_Paragraph. On top of that come the bidi marks and embeddings by code point, since they are not control-category characters: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Ordinary letters from other scripts, and punctuation like an em dash, must pass. The length limit is 255, counted in QString units. Exactly 255 passes and anything over is refused. checkMessage needs text for both new cases, and the header comment on the lookup needs updating.

The ordered-checks table test should cover each case: a whitespace-only title, a newline, a lone CR, a RTL override, a direction isolate, 10000 characters, exactly 255, and a mixed-script title that passes. The lookup-count assertion must change. The lookup now runs zero times for any of the three refused-title results, not only for an empty title.